There is one shared bounded-I/O header, used by the session layer, the queries, the schema readers and the migrations. Anyone who includes it pulls in both libpq and MariaDB Connector/C, and the PostgreSQL and MySQL helpers share one namespace. I want the I/O code split per engine so that only each engine's own code includes its client library. I also want the MySQL side to hold its own error conversion and a prepared-statement handle that closes itself within the caller's bound. That keeps driver headers out of the rest of the code and makes the engines easier to change separately.

Today this header declares everything in `quarvel::session_io`. It includes both `libpq-fe.h` and `mysql.h`. It defines `PgResult` as the owner of a `PGresult`, and it declares `pg_flush`, `pg_next`, `pg_rows`, `set_cloexec` and the `my_drive` template. The template loops on Connector/C's non-blocking status, polling the socket until the bound or a stop request ends the wait. The PostgreSQL functions also depend on `connections::pg_error`. So the engines are tangled together both through this header and through the connections module.

I'm turning this header into the MySQL-only I/O layer in `quarvel::engines::mysql`. The libpq include, `PgResult` and the `pg_*` declarations leave it. The PostgreSQL side moves into its own engine folder as `flush`, `next_result`, `text_rows` and an `error` function built from the result's SQLSTATE. `my_drive` becomes `drive`, since the namespace now says which engine it is, and its body stays as it is. I keep `set_cloexec` declared here because `drive` calls it on every wait. Its definition has to live on the MySQL side now, because the Postgres source drops it. I considered keeping one shared header with engine sub-namespaces, but then every includer would still see both client libraries, and avoiding that is the point of the change.

Two things get added here so callers stop hand-rolling them. First, `client_error` turns the connection's SQLSTATE into an `Error`, giving Auth for 28000 and Db otherwise, and `statement_error` does the same for a statement. Second, a `Statement` class prepares within a bound and throws the client's or the statement's error. Its destructor closes within that same bound. Once the bound is over, the statement is left to go with the session, which gets dropped. It holds the bound by reference, so the caller's `Bound` has to outlive the statement; I'll note that at the call sites. Copying is deleted so the statement can't be closed twice.

Every includer of the old header needs updating to the per-engine headers and the new names, and `connections::pg_error` callers need to move to the engine's `error`. Tests should pin down a few things. 28000 must map to Auth and other states to Db. A `Statement` whose prepare fails must throw and must not leak the handle. Destroying a `Statement` after its bound has ended must not block. `drive` must still stop at the deadline and honour a stop request.